When a list is exported to a spreadsheet (Ctrl+E), a column that has an active filter carries the grid's filter marker in its heading. For example, the "Serie" column comes out as "[F]Serie". The workbook should name each column plainly, because the marker only describes the grid's current state, and it clutters the sheet.

ListSheet writes each shown column's heading straight from the model's horizontal headerData. A filtered column's header text therefore starts with the grid's filter marker, and that prefix ends up in row 0 of the sheet. The AddWindow test pinned this behaviour by expecting "[F]Serie". I want to strip the marker at export time rather than change what the model returns, because the grid still needs the marker to show the user that a filter is active. I use FilterMarker() from the GridFilter header instead of hard-coding the literal. The marker is removed only when it is a leading prefix, so a heading that merely contains the same text elsewhere stays intact, and unfiltered columns are untouched.

The header comment describing the workbook contents should also say that headings appear without the marker. The existing Ctrl+E test should now expect plain "Serie" as the filtered column's heading. The rest of the heading row and the row count still need to match what the grid shows.